The metafile reader now decodes EMF+ records carried in EMF comment records: objects assembled from continued records, paths, regions, bitmaps, pens, strings, transforms, save/restore and embedded pictures. The hostile-input tests cover only plain EMF and WMF, so nothing shows that damaged or malicious EMF+ data is dealt with calmly. Each kind of bad EMF+ record should be skipped without crashing, without hanging and without huge allocations, and the drawing that follows it should still appear. The random-damage sweep should also run over files that carry EMF+ data or embed another metafile.

The hostile-input test file has two kinds of coverage. There are hand-built damaged EMF and WMF records, such as truncated bitmap headers, each checked with `survives`. There is also a deterministic fuzz loop that flips, truncates and splices bytes in six corpus files. None of it reaches the EMF+ decoder. That decoder reads counts and sizes straight from the file: object sizes for continued records, path point counts, region tree depth, bitmap dimensions, pen dash counts, string lengths and gradient blend counts. Its guards, `kMaxObjectBytes`, `kMaxPathPoints`, `kMaxRegionDepth`, `kMaxImageSide`, the `r.has(count * minimum)` check in `points`, and the finite check on matrices, only help if a test exercises them.

"Does not crash" is too weak for these cases. A decoder that gives up on the whole stream at the first bad record would pass it. So in every case I append one fixed EMF+ fill after the hostile records: a solid red rectangle from 0,0 to 500,500, with the colour given inline through flag 0x8000. I render at 64×64 and require pixel (16,16) to be red. The test then shows that the bad record was skipped, that playback went on, and that the state it left behind, such as a clip, a transform or a pushed save, did not hide the next draw. I put the cases in a table run under `SCOPED_TRACE`, so a failure names the case.

The cases follow the decoder's inputs. A continued object claims 0xFFFFFFFF bytes. Continued pieces go past their declared total. One path claims 2^31 points, and another has point-type runs that overflow. A region is nested 5000 levels deep, then used as the clip and filled in blue. Bitmaps have sides of -1, 0 and 1<<30, and one is 30000×30000 with a negative stride, drawn to a destination of 1e30. A pen has runaway counts. A string and a glyph run claim lengths far longer than their record. Transforms contain NaN, infinity and an all-zero matrix. There are 5000 saves with no matching restore, and restores of unknown ids. A gradient has a runaway blend count.

The nested picture needs care. An EMF+-only picture contains its child as an image and draws it eight times, and nesting it four levels gives 8^4 inner draws. That checks that embedded metafiles cannot make playback run away. A recursive lambda needs `std::function`, so I include `<functional>`.

Building these by hand needs two test helpers: an EMF+ builder that wraps records into EMR_COMMENT records behind a header declaring a dual or EMF+-only file at 96 dpi, and an `f32` writer on `Bytes`. Both belong in the shared builder header.

For the fuzz loop, I add "emf/libemf2svg/test-000.emf" and "emf/poi/nested_wmf.emf". The first probably carries EMF+ data and the second an embedded WMF, so random damage will also reach the EMF+ and nested-picture paths. That is worth checking against the files before relying on it. The loop itself stays as it is.